On the vocabulary score screen, the coloured title band at the top of the result card does not sit flush with the card. It is inset from the card's edges, so its rounded top corners do not line up with the card's own corners and a strip of card shows around it. The band should fill the card's full width and top edge. The title text should keep the same spacing, including the room above it for the lower half of the badge.

In buildCard, the band is a QLabel whose background and top corner radii come from a stylesheet using drills::look::band() and theme::radius::tile. Its inner spacing comes separately from setContentsMargins, with badgeHeight / 2 + 12 at the top, 8 at the sides and 14 at the bottom. The QVBoxLayout that holds it on m_card never sets its own margins. Spacing and spacing are set to 0, but the layout still uses the style's default margins, which keep the band off the card's edges. I'll zero the column's contents margins so the band touches the card.

I'll also move the band's inner spacing into the stylesheet as padding, with the same values: the computed badge offset on top, 8px at the sides and 14px at the bottom. That keeps the whole box model for this label in one place, so the painted background and the text inset are both handled by the stylesheet. Before, they were split between widget margins and QSS, and the two probably interact unpredictably.

Zeroing the column margins also affects the widgets below the band. The encouragement text and the home button will now sit against the card's sides unless they have their own spacing, so I need to check them. A test should check that the band's geometry starts at the card's left, top and right edges. It should also check that the title's top inset still leaves room for half the badge.